Saving a user-defined calculation with InsertUDC or UpdateUDC currently assumes the save settings can always be read. When reading them fails, for example because the host cannot supply its support services on a fresh state, the failure escapes the save as an exception instead of being handled like any other save failure. A save whose settings cannot be read should be reported once, return false and write nothing. The field should keep an id of zero, so callers see the ordinary failure path and never have to handle a surprise exception.

Both InsertUDC and UpdateUDC call WriteFlags(state) inline, as an argument to sql::InsertUDC or sql::UpdateUDC. WriteFlags reads settings from the state. On a state that has not yet created its support object, that read can throw. The exception is raised before the sql layer is entered, so it misses the sql layer's own reporting and rollback handling. The caller gets an exception where it expects a bool, and nothing is reported the way a failed statement would be.

I want to read the flags first, in a small helper inside the anonymous namespace that returns std::optional<sql::UdcWriteFlags>. It catches everything, reports through ReportCurrentError(state.Services()) and returns nullopt. Both entry points return false on nullopt before doing anything else, so no transaction starts and nothing is journaled. I could wrap the whole save in a try block, but that risks reporting twice or catching failures that the sql layer already handles. Catching inside WriteFlags would change what its other callers see, so that is a poor choice too. Keeping the catch around the settings read alone keeps the report to exactly one. The file needs two new includes, <optional> and the error_reports header.

A test should build a fresh state whose host returns nothing for the support object, then call both InsertUDC and UpdateUDC. Each should return false. There should be exactly two error reports, each mentioning support services. The field id should stay 0, and no journal line should mention UDC, which shows nothing was written.